Loading a program accepts line numbers the TI cannot hold. A number such as 0, 40000 or 2147483647 is stored as is. A duplicate or out-of-order number goes through unnoticed. Text past 255 characters is quietly cut off. Each of these can give a program that lists or runs differently from its source text.

On top of that, the tool has its own small caps: 2048 lines, 128 variable names and 128 atoms per line. These turn away programs the TI itself would take.

Bad line numbers and overlong lines should be reported as errors that name the line, and the line should not be stored. Only the TI's real limits should remain.

Today `loadLines` reads the leading digits of each line into `number`. It treats three cases alike as a "strange" line at log level 1 and skips them: no digits at all, a number above the `int32_t` maximum, or more lines than `kMaxLines`. Anything else is stored, whatever the number, and the text is trimmed from `line.substr(digits, kMaxLineText)`. So 0 is accepted, 2147483647 is accepted, and 100 followed by 100 or by 50 is accepted. A 300-character REM is silently shortened to 255. Conversion separately stops at 128 atoms in a line and 128 variable names, and the tests pin all of these.

The root problem is that the limits checked are the tool's own, not the TI's. The TI keeps line numbers as 16-bit values in one ascending table. So the real rules are 1 to 32767 and strictly increasing. A line with text longer than 255 characters cannot be represented either. I could keep the existing "strange" path and just tighten the bound, but a skipped line logged at level 1 is too quiet. Dropping or truncating a line changes what the program does, so these become level-0 errors. Each error names the line, and the number errors also quote it in brackets. A line with no digits stays a "strange" warning, since it is not a program line at all.

For the range message I print the digits as written, `line.substr(0, digits)`, not `number`. That way 99999999999 shows exactly as typed, whatever the accumulated value came to. The ordering check compares against `PRG[i - 1].LineNr`, which is the last line actually stored. After a rejected line, the next one is therefore judged against the last good line, not against the rejected one. I check the length on the trimmed text, so trailing spaces do not count against the limit. The boundary cases matter: 1 and 32767 must load cleanly, and "10REM" with 251 X's must keep exactly 255 characters.

Because line numbers now cap at 32767 and must rise, the table has to hold every number the TI can have. The old `i > kMaxLines` test goes away, and `PRG` must have room for 32767 entries. The variable and atom caps of 128 also go. The atom messages should be built from `kMaxAtoms` rather than a literal 128. The variable table grows to `kMaxVars`, and reading a cross-reference file past that reports "more than 32767 short names". The tokenize driver probably needs to turn a load error into its own return code, 21, rather than carry on. The lister should flag the same number problems as damage when it reads program and merge files. Those checks will need a look in their own files.

In this test file, the first `LoadLines` case switches to numbers the TI can hold, and a "=1" line covers the no-digits path. A table-driven test covers six inputs: 0, 40000, 99999999999, a repeated 100, a 150 after a 200, and an overlong REM. Each must log exactly one level-0 error and must never store the text "B". The 2048-line test becomes a 32767-line one with no warnings or errors.

In the conversion tests, the 129-name and 129-atom failures disappear, and the too-long-line test goes with them. The line-reference and 65535-byte program failures stay. In their place I assert that a 253-atom line and a 121-value DATA line convert with the expected token counts. I also check that 3000 named lines convert, with `VLIST[3000]` holding V2999 referenced from line 3000.